Unit and formation records carry byte copies (the icon and LBM bytes, the twenty formation slot bytes) that every record read rebuilds from the real 16-bit fields. Nothing shows, sets or dumps these copies, so they only add weight and can drift from the real values. Records should hold only the fields the file actually has.

Right now `OrbData::get` fills a record from the layout's numeric and name fields. Then it calls `deriveWorkingFields`, which splits `Icon` and `LBM` into `IconBytes` and `LBMBytes`. For formations it memcpys `Slot1` through `Slot10` into `SlotBytes`, with a static_assert that `Slot10` starts 18 bytes after `Slot1`, so the ten slots sit side by side. These arrays have no column of their own. Only `get` writes them, so an edit to `Icon` or a slot leaves them stale until the next read. I'd rather drop the arrays from `UnitRecord` and `FormationRecord`, delete the three overloads, and stop calling them from `get`. Keeping them in step on every edit would just be more code nobody uses.

`IsWorkingField` still has to reject the byte names from the format description, such as the two bytes of a 16-bit value and the weapons' spare byte. It no longer guards real struct members, so I'll reword its comment to say so. I also need to check whether anything else still reads `IconBytes`, `LBMBytes` or `SlotBytes`. A test should check that a read unit or formation returns the correct `Icon`, `LBM` and slot values. It should also check that asking for those byte names is still refused.